The kHz-per-MHz and µV-per-mV conversion factors are defined separately in several places, including a hotkey-specific copy in the tuning hotkey code. The tuning code, the command-line tool and the tests should all share one definition of these unit factors, so that they cannot drift apart.

The hotkey machine turns the offset slider's MHz into a kHz offset by multiplying by its own kHotKeyKHzPerMHz. That result is then clamped into int32_t range before it is stored in steps.offsetKHz. The CLI header has its own kKHzPerMHz and kMicrovoltsPerMillivolt. The tuning dialog model and the voltage helper use still more copies. There are several names for the same factor, and nothing keeps them equal.

I am putting these factors in one gpu-level units header, gpu/Units.h. Each user includes it and refers to gpu::kKHzPerMHz. I am not keeping a tuning-local alias, because that would bring back a second definition. In this file, apart from the new include of gpu/Units.h, only the multiplier changes. The int64_t widening and the clamp against the int32_t limits stay exactly as they are. I still need to check whether kHotKeyKHzPerMHz is defined in the hotkey header, and whether anything else uses it before I drop it. A test should check that a slider offset in MHz still becomes the same kHz offset, including the clamped extremes.